The station tree is being moved off Qt's item-widget classes onto its own tree and node types. These tests still hold the results of the helper's node lookups and its current selection as QTreeWidgetItem pointers, so they no longer match what the helper returns. They should use the tree's own node type, with the same checks as before.

This test file takes node pointers from the test harness in two places. One is a `t.node` lookup for the "Religious" category after an import. The other is `t.selected()` after selecting "France". Both are stored as QTreeWidgetItem pointers, and then the test calls `parent()`, `childCount()`, `child(0)` and `text(0)` on them. The station tree now offers its own TStationTree and TStationNode types. The shared helpers in the other test files are moving to return TStationNode, so these declarations have to follow.

The plainest fix is to change the declared type to TStationNode. I could use `auto`, but the other tests spell out the type, so I'll match them. The assertions stay as they are: no parent for Religious, 16 children, and France's first child chosen. That means the test still checks that the new node type behaves like the old item on these calls.